Drop the per-device scan-time budget. Today a timed read counts as a failure once a device's share of scan time is used up. Wanted: a read that ends early within the margin always counts as a time-out, with its remaining wait slept out. No device should be cut off for having spent its scan time.

In readInputTimed, a read that fails well before its wait (more than kEarlyFailureMs short) is Failed. A read that fails within that margin has the rest of its wait slept out through device.pause. If pause returns false, because the device's account of scan time is spent, the read is reported as Failed. With the budget going away across the project (allowDeviceWindow, markAnswered, physicalDeviceKey and the window static_asserts in the drivers), there is no account left to run out. So the outcome must no longer depend on what pause returns. I will call pause only to sleep out the remainder when spent is below wait, then return TimedOut. This keeps the guarantee that a caller looping on time-outs never spins.

I still need to check whether pause keeps a bool return or becomes void, and whether any other caller relies on it. When spent already reaches or passes wait, no pause happens and the result is TimedOut. The header comment loses its sentence about spent scan time. The Nova Elite test of scan time running out goes, since its premise no longer exists. Tests should pin down three things. A failure within the margin yields TimedOut and the clock reaches the full wait. A failure earlier than the margin yields Failed. A successful read yields Report.